The program speaks only Swedish, so anyone who does not read it is shut out. A switch on the panel should offer English beside Swedish. It should change every text at once, keep whatever has been typed, and return to exactly the Swedish of today. The text drawn into the animation itself must follow the same choice. That covers the information line, the pause mark "paus", the "Bild … / …" time line, the message shown when there is no real part, and the "Tangenter" key box. None of this may stay in Swedish, and every text has to fit its box.

The overlay builds its words from fixed Swedish literals. kPausedText is "  paus" with the two spaces baked in. timeLine glues "Bild ", the frame numbers, "  t = ", the time and " s  " together by string concatenation. The key box draws the literal "Tangenter" and sizes itself around it. The key rows hold plain C strings that are converted with QString::fromUtf8 at paint time. None of this passes through Qt's translation machinery, so a language switch cannot reach it.

Because the overlay is repainted into a QImage every frame, I don't need any language-change event here. I only need the lookup to happen at draw time. The installed translator then decides what appears, and the next frame after the switch shows the new language. TeachingLayer and these helpers are free functions or plain classes rather than QObjects, so tr() is not available. Instead I'll route everything through a small helper that calls QCoreApplication::translate under one fixed context, "ondrova::render". The source strings get marked with QT_TRANSLATE_NOOP so lupdate collects them while the constants remain plain const char*. Swedish stays the source language. With no English catalogue installed, translate hands the source back, and Swedish comes back unchanged.

For the pause mark, I take the two leading spaces out of the translatable text. The source string becomes just "paus", and the spaces are added in code. A translator should not have to reproduce layout spacing, and a catalogue that drops it would run the words together.

For the time line, a single template "Bild %1 / %2  t = %3 s  %4" lets a translation reorder or rephrase the whole line instead of translating fragments. The frame numbers go in with .arg(int). The formatted time and the speed go in together through the two-string .arg overload, which substitutes both in one pass. That way nothing inside the inserted time or speed text is treated as a placeholder afterwards. The pause suffix is appended after the substitution. In Swedish the line comes out exactly as the old concatenation did, character for character.

Other places have to change along with this. The no-real-part line now goes through translated(kNoRealPartText), so that constant probably needs the same QT_TRANSLATE_NOOP marking under this context wherever it is declared. The key box will take its rows as QStrings, which means KeyRow's fields become QString. The caller that builds the rows then supplies already-translated key and action text, and the box stops calling fromUtf8. The heading is translated once and used both to measure actionWidth and to draw, so the box widens for a longer English word. The translator loading that used to sit with the save code moves out. The window installs the catalogue for the chosen language, and the overlay relies on that.

A test should switch to English and check three things. The information line's pause mark and the time line carry no Swedish words. The key box heading and rows are English. Switching back yields the original Swedish strings exactly, including "Bild N / M  t = … s  speed" and the two-space "  paus" suffix. It is also worth checking that the drawn key box is wide enough for the translated heading and actions on both the small and the large screen.